The per-moment model routines are named Calc* (CalcMoon, CalcAscendant, CalcPanchang and the rest), while the code around them uses Compute*. Rename them to Compute* everywhere so call sites, comments and docs read consistently and the mixed vocabulary stops confusing readers.

In PlanetSignSearch::Sample I load the election entry through clock_.EntryAt, build scratch_.Moment with MomentInputFrom, and call CalcMoon so that scratch_ gets the J2000 time base and the Moon's ayanamsa before the planet longitudes are read. The comment above it names CalcMoon as well. Once CalcMoon becomes ComputeMoon in the Moon header and source, this call site no longer compiles, and the comment would point to a name that is gone.

The call changes in the same way as every other caller: the driver's ComputeMoment, ElementProbes, MomentState, the benchmark and the centuries tests. The order stays the same and scratch_ is still what the function works on. I update the comment as well, so that it doesn't send readers after a name that no longer exists. I don't add a forwarding alias for the old name, because it would keep the mixed vocabulary alive. The existing tests already check the centuries and longitudes from ComputeMoon. So a clean build plus those tests covers this, and no new test is needed.